Saving the analysis results of a drive writes three files, and they are only consistent with each other if every rename finishes. If the program is killed or the machine goes down part way through, the stored results can mix old and new files. Loading then accepts them without complaint: lists of different lengths, a missing file or unparsable lines are shown as if they were real results. Saving fails silently, and two instances can save at the same time. An interrupted save should fall back to the last complete results. Damaged or mismatched results should be refused with a clear reason, and a failed save should say why.

Today SaveLists opens a TAtomicFile for each of Percents, Dirs and DirSizes, writes and flushes all three, and then commits them one after another. That covers a full disk, because nothing is renamed until all three are written. It does not cover a crash between the commits, which leaves one new file beside two old ones. LoadGlobal reads each file and returns true only if all three reads succeeded. It never checks whether the lists belong together, so the readers quietly see zeros past the end of a shorter list. Nothing reports why a save or load failed. When the default constructor gets no data folder, SetFiles still builds names relative to the current directory.

Three separate renames can never be made atomic as a group, so I want a record of which three files form a set. I'll add a small manifest per drive, in a file named with the drive letter plus "Set". It records a generation and, for each file, its line count, byte count and checksum. It holds the current set and optionally the previous one. I could instead put everything in one combined file, but the three file names and their CRLF format are what AnalizeFiExists and the other readers expect, so I'd rather keep them and add the manifest beside them.

The save order matters. First I take an exclusive data-folder lock and remove leftover temporary files; under the lock, any temporary file of ours must belong to a save that was killed. The name matcher has to accept a save's temporary ".CDirs.Ab12Cd" or ".CSet.Ab12Cd" and the temporary "..CDirs.previous.Ab12Cd" used when a file is kept without hard links, and nothing else. Then I find the last whole set. If the main files match the manifest's current sums, they are copied aside under ".previous" names with KeepDataFileAs and the folder is synced. If an earlier crash left only the kept copies whole, they stay as they are. After that the new manifest goes out, recording the new sums as current and the whole set's sums as previous. The three commits come last. A Step hook after each stage lets tests stop the save at any point.

Loading takes a shared lock and reads the three lists while summing them. If the manifest is garbled, I refuse to load. If it is valid but the sums differ, I try the kept files against the previous sums and, if they match, show them with a notice that the last save was interrupted. A missing manifest counts as whole, so results saved by older builds still load. Every set that is accepted then goes through CheckResultLists: the three lists must have equal lengths, directories must be non-empty and strictly ordered, sizes must be whole numbers and percents finite numbers. Any refusal clears the lists through Refuse and sets LoadNotice. TakeLoadNotice hands out each distinct notice only once, so the same message doesn't repeat.

Some edge cases need care. The first save has no previous set. The generation goes up from the manifest's last current generation even when that set wasn't whole. With no data folder, the reason comes from DataFolderProblem rather than a path relative to the working directory. SaveLists stops being const because it now records SaveError. The header, the checksum and line-count helpers, and the lock and RemoveDataFiles functions all have to exist with these meanings, which still needs checking.

Tests should check that SetFile is named after the drive letter and is written with mode 0600. A first save should leave four files in the folder. Loading should accept any line ending but reject lists of different lengths or a missing file with a notice. The old tests that expected those cases to load must go, along with the relative-path naming test. Stopping the save at each Step should then load either the new set or the previous one, never a mixture.